When the method search runs on several threads, a failure anywhere ends the whole program instead of coming back to the caller as an ordinary error. This happens when the progress callback throws, for example an error a UI handler lets through. It also happens when a worker throws while computing a value. The search should stop its workers cleanly in both cases, and the first error should reach the caller of cercaMetodi, where it can be caught like any other failure. Callers like the UI need to survive a failed search.

Today cercaMetodi starts nThread workers that run the lavora lambda. Each takes value indices from prossimo, calls calcolaValore, marks fatto[k], bumps completati under the mutex and notifies. The calling thread polls every 10 ms, waits for completati to reach nValori and calls the progress callback in between. At the end it joins the vector of threads. Neither side handles exceptions. If calcolaValore or the Punteggi allocation throws inside a worker, the exception leaves the thread function and std::terminate runs. If the progress callback throws on the main thread, the stack unwinds past the std::vector<std::thread> while the threads are still joinable, and their destructors also call terminate.

For the main-thread path I want a small guard object that owns the threads and keeps a reference to stop. Its destructor sets stop and joins every joinable thread, so any exit from the function first halts and waits for the workers. The same routine can be called on the normal path in place of the old join loop. Detaching would also avoid terminate, but the workers write into risultati and fatto and use locals by reference, so they must be joined before those go away.

For the worker path I wrap the body of lavora in try/catch(...). In the catch, under the mutex, I store std::current_exception() into an exception_ptr, but only if none is stored yet, so the first failure wins. I then set stop so the other workers quit at their next index check, and notify the cv. The wait predicate must also return when the error is set. Otherwise the main thread only wakes on its 10 ms timeout, and it would keep looping and calling progress until the callback asked to stop, because completati never reaches nValori. After joining, I rethrow the stored exception on the calling thread, before the prefix and partial-result logic runs.

Edge cases: a thread that fails after others finished still gets reported, because rethrow happens after the join. When several workers fail, only the first error is kept and the later ones are dropped. calcolaValore already receives stop, so a long value probably aborts early, though I should check how it reacts. The guard must be declared after stop, m, cv and the other shared locals so it is destroyed before them. The <exception> header is needed for exception_ptr.

The test should run a search whose progress callback raises compat::AppError through compat::raise. It should check that cercaMetodi throws AppError and that the process does not abort. That covers the main-thread path. A worker-side throw is harder to trigger from a test, so I'll at least reason through it carefully.